Reminders need somewhere to remember what was already delivered. Each todo file should get its own record on this computer, kept in the user's state folder and not beside the todo file, because that folder may be shared with another computer. Also, when a fresh record starts at the current moment, a reminder due at exactly that moment is silently treated as handled and never shows. It should still come.

Today ReminderLedger::startingAt sets handledThrough to `now` itself. If "handled" means at or before handledThrough, anything due at exactly `now` counts as done before it ever fires. I will set it to the next double below `now` with std::nextafter toward negative infinity. That keeps the boundary tight, so nothing earlier slips back in, and it lets the instant itself through. That needs <limits> for the infinity. A test should pin down that a reminder due exactly at the start instant is delivered and one just before it is not. I should still check whether the scheduler compares with less-than or less-or-equal, since that decides whether this is the right side of the boundary.

The controller will need a default ledger location, so I am adding pathFor(todoFileURL). It hashes the absolute file path with SHA-256 and keeps the first 16 hex digits. That gives one file per todo file in TodoFilePlatform::stateHome() under Razozori/reminders. I am not putting it next to the todo file, because that would sync it to other computers. Hashing the absolute path, rather than using the file name, keeps two same-named files in different folders apart. A test should check that the path is stable and that different paths give different files.